The CSI sensor reaches the kernel only through a process-wide seam, so every test must install a fake kernel globally just to drive one sensor. Each sensor should instead take the kernel it works with, so tests can hand it a fake directly without changing global state.

The test rig today builds a fake kernel and board, then constructs ZentroxTOFCSISensor from only the video path and platform. The sensor finds its kernel through whatever seam is installed. For that reason the rig keeps the fake installed for its whole life, and other tests wrap each sensor in a ScopedKernel. A transport that takes a kernel in its constructor removes that coupling, and it is what the camera's factory path and the new KernelFd-style ioctl helpers seem to expect.

In the rig I pass `kernel` as a third constructor argument. I keep the installation anyway, because the retry-rule tests call free functions such as kernelIoctl and KernelFd, which may still go through the installed seam. The header comment has to say both things. `kernel` is declared before `board` and `sensor`, so it exists before the sensor receives it, and the sensor is destroyed before the kernel. Tests should confirm that a sensor with an injected fake opens and streams even when nothing is installed.